The Delete action on the settings window's save page, and the question it asks, only say that the profiles and start settings go. A program that also keeps its own things beside the settings, such as files, cannot say that those go too. The save page label and the confirmation should both show the full text of what Delete removes, including the program's addition. Separately, the settings window and the tool windows show minimise and maximise buttons. As dialogs they should offer only a close button.

Today TSettingsWindow lays out the save page with a fixed Text(688) beside the delete button. DeleteClick asks through the messenger with two string ids, kTextDeleteSettings and kTextDeleteSettingsExplained. An id-only AskYesNo cannot carry a text made at run time. So I change TSettingsMessenger::AskYesNo to take the caption id and a std::string. The Qt window's override then passes the string straight to ::AskYesNo, keeping Enter on No, and the test messenger records (caption, text) pairs.

I put the text together in one place, TSettingsObj::DeleteExplained(). It takes the explained text and adds DeletedAlsoTextID's string after a space when that id is not negative. The save page uses FSettings.DeleteExplained(), so the label and the question cannot drift apart. The edge case is a program with no extra text. There DeletedAlsoTextID is negative and the text should read exactly as before. A test should pin that case and the appended case, and check that the recorded question text equals what the label shows. Every other implementer of the messenger needs the new signature.

For the windows, TSOWindow is built with Qt::Window. I switch the constructor's flag and the setWindowFlags call to Qt::Dialog, keeping the title, system-menu and close hints, so window managers drop minimise and maximise. SetToolWindowFlags gets the same change and keeps its stays-on-top hint. The setWindowFlags call in TSOWindow gets a short comment on why.